When an Ultralytics data.yaml names its classes as a map with a missing index, the placeholder written into classes.txt for that gap ("class1") is read back as a real class name. A label using the gap's index should stay an unnamed, numbered category instead.

In the "YAML map with a gap" case, the map skips index 1, so classes.txt gets a "class1" filler line between person and car. When the category list is rebuilt, the label number found in the gap picks up that filler as its name. The test currently expects {"bird", "car", "class1"}. So the filler meant only to keep indices aligned gets promoted to a real name and can be written back as one. I want the gap to keep no name, so the category shows as its number, "1".

I could strip any name that looks like "class<N>", but that pattern is tempting and wrong, because a user may really call a class that. Deciding from the YAML map itself whether an index is a gap is more reliable. I'll also check that editing the YAML never inserts a name for a gap index. While working in editYaml, I'll replace the inline QByteArrayView check in the backward trailing-whitespace scan with a small isBlank helper covering space, tab, CR and LF. The test should pin the expected list at {"bird", "car", "1"}, and its comment needs updating to say the gap keeps no name.